CLocHttpClient still guards its state with a raw std::mutex, while the rest of the codebase is moving to the project's own mutex wrapper. That wrapper lets lock usage be annotated and checked. The location HTTP client's lock should use the same mutex type so locking stays consistent everywhere.

Right now CLocHttpClient holds a std::mutex member, mutex_. Its comment says it guards everything declared after it except the receive buffer, which the HTTP client fills on the main thread. Around it, headers such as CVThread, CUrlTranslater, CVMsgDispatcher and CredentialStorage are switching to platform::Mutex from platform/foundation/Mutex.h, and some of them now mark fields with GUARDED_BY. I want this class on the same type. Then any later thread-safety annotation works here too, and the header no longer needs <mutex>.

Here the change is only the member type and the include. I am not annotating type_, length_ or the rest. The comment leaves buffer_ out of the lock, so marking fields correctly would mean first checking which ones really are touched only under the lock. The .cpp probably locks with std::lock_guard or std::unique_lock. Those need to become platform::MutexLock, the way BlockPool's take and give do. A build is the main check: whatever the source file uses to lock must still compile against the new type.